The view surface and the device each clear a fresh framebuffer to black and opaque using the same run of GL state resets and clear calls. I want that "start black" behaviour to live in one place, so both targets always begin identically and a fix lands once.

Right now ViewSurface::MakeFramebuffer ends with a clear sequence on the raw functions object: it sets the viewport to the new pixel size, disables the scissor test, opens all color and depth masks, and clears color to opaque black and depth to 1.0. Device::MakeOwnTarget repeats the same seven calls using width_ and height_. The masks and scissor matter because a previous frame may have left them set, and then the clear would quietly skip part of the target. Keeping two copies means one could drift from the other.

Since both callers already hold gl_, I'll give the GL context a ClearTarget(width, height) that wraps the sequence, with a comment saying it resets the masks and scissor. That's better than a free helper in either file. Each caller then becomes a single call with its own size. A test should check that a new target reads back opaque black with depth 1.0 over its full size, even after a frame left a scissor rectangle or masks set.